Forms with a sizeable border come out too large under the FLTK backend. For these forms the form definition gives the outer size of a Windows window, and that size already includes the sizing borders and the caption. We treat it as the client area, so each sizeable form gains roughly a frame's worth of width and height. Any frame-based size the backend reports for these forms is wrong in the same way. Sizeable forms should match their Windows proportions. Forms with any other border style should keep their current size.

Right now the FormPeer constructor creates the FormWindow at form.clientWidth() by form.clientHeight() plus kMenuBarHeight when there is a menu. The MenuBar gets clientWidth() as its width. The border style only changes the size_range call. On the backend side, frameWidth returns 0 and frameHeight returns the menu bar height. The cause is that a sizeable form's numbers describe a Windows outer rectangle, and the Windows frame lies inside that rectangle. For other border styles the numbers describe the client area. We ignore this difference.

I'll put the rule in one place, a pair of windowWidth/windowHeight functions declared in the FormPeer header. For sizeable forms they subtract the classic Windows frame, two 4-pixel sizing borders horizontally and those two plus a 19-pixel caption vertically. They then add the menu bar height. The constructor and the MenuBar width both use them, and the backend derives frameWidth and frameHeight from them as the window size minus the client size. That way the two cannot drift apart. The backend no longer needs the MenuBar include. Keeping separate per-site arithmetic would invite exactly that drift.

Some edge cases follow. A sizeable form's frameWidth and frameHeight now become negative, since the FLTK window is smaller than the stated size. The size_range halving now starts from the reduced size. Callers of frameWidth/frameHeight probably need a look to confirm they tolerate negatives. Tests should pin down that sizeable forms lose 8 by 27 pixels, that the menu still adds its height, and that non-sizeable forms are unchanged.